Looking up the point standing for a SONUC row is slow on large sheets. Each lookup counts every non-reference row above the requested one, so painting a whole column costs time that grows with the square of the row count. Painted cells should cost a constant lookup. The answers must stay the same, and they must stay correct after a new run or after the report table is emptied.

At present VelocitySheet::Standing checks the bounds and rejects reference rows. It then walks rows 0 up to sonucRow, counting those that are not IsReferenceRow, to find the ordinal into standings_. The walk runs on every call. A grid that asks once per painted cell therefore pays a scan each time. The mapping only changes when SONUC or standings_ change, so I want to cache it: a per-row vector holding each row's standings_ index, with -1 for reference rows. Standing is const, so the vector and a stale flag have to be mutable members.

Invalidation matters more than the lookup itself. NoteStandings and actClearHizRaporTableExecute must both set the stale flag. As a guard against SONUC changing in some way I don't track, I also rebuild whenever the cached size differs from RecordCount(). A reference row then falls out naturally as ordinal < 0, and the existing bound against standings_.size() stays in place. Other code that modifies SONUC probably needs a look, since the size check would miss a change that keeps the row count the same. Tests should check that reference rows return nullopt and that ordinals skip reference rows. They should also check that results are correct after a second run and after the table is cleared.